Long sender addresses print over the sender's postcode boxes in the lower left of the card: at the chosen size, the vertical columns of long address lines run down into the boxes. The sender's address should shrink only as much as needed to end above them.

Right now the addressee has `addressSize`, which takes the chosen size and reduces it for long lines. The sender block drawn by `sasidasi` has nothing like it. As far as I can tell, the sender's two address lines are set at the given size no matter how long they are. The columns grow downward, so long lines run into the postcode boxes below them. I don't want to reuse `addressSize`: its rule is about how long the addressee's lines are, not about where the sender's boxes sit. So I'll declare a separate function next to it. It takes the size and both line lengths and returns that size unchanged when the columns fit. Otherwise it returns the largest size that keeps them clear of the boxes, not some fixed smaller step.

`sasidasi` then has to call it for the sender's address lines. That is probably where the box positions and the column height calculation live, so the limit has to be worked out from the same geometry. Tests should check three things. Short lines, and an empty second line, keep the size exactly. A long first or second line gets a smaller size whose columns end at or above the top of the boxes. The result is the largest such size, not just any smaller one.